The image file chooser only offers JPG, JPEG and PNM filters. Pages stored as PNG, TIFF, WebP, PDF, other PNM variants, or with upper-case extensions are hidden, even though the program reads them. Users need to see and pick every supported page file.

Today createImageFileChooser gives the QFileDialog three name filters, "JPG (*.jpg)", "JPEG (*.jpeg)" and "PNM (*.pnm)", and preselects the JPG one. The driver tells formats apart by their first bytes, not by extension, so it reads more than these filters let the user see. Those three entries seem to be the dialog's own fixed set, and the existing test checks them in order. I keep them first, with JPG still selected by default. After them I add one combined "Page images" filter covering jpg, jpeg, pnm, pgm, ppm, pbm, png, tif, tiff, webp and pdf, listed in both lower and upper case so matching works where patterns are case-sensitive. Last comes an "All files (*)" entry for files with odd or missing extensions.

I put the combined filter string in a shared constant, kPageFilesFilter, declared extern in the header. That way the test compares against the same text and does not copy a long literal. The test should check all five filters in exact order, plus the unchanged window title and start directory.